Reading a large standards package is slower than it should be, and writing one goes through the same per-row checks. For every row, the type and condition texts are hashed again to find their cached GBK lengths, even though neighbouring lines usually repeat them. The duplicate-row check then hashes and compares the condition string once more, and allocates and frees each set entry separately. A package of 200 000 rows should read in well under a second. Duplicate detection and the existing error messages must behave exactly as they do now.

Today `GbkLengths` is one cache shared by the type and condition columns. It maps a `string_view` to the GBK byte length, so each row does two hash-map lookups, and each lookup hashes the whole text. `RowKeys` stores row indices into the `rows` vector. Its `Hash` and `Equal` reach back through that vector, and the hash is built on `std::hash<string_view>` over the condition. Every insert therefore hashes the condition a second time, and bucket collisions between rows with equal item and parameter compare strings. Each set node is also its own heap allocation.

I want the condition to become a small integer once, and reuse that number for the duplicate check. The text cache becomes per column. For each distinct text it records the GBK length and an id, numbered from `known_.size() + 1`, so the first id is 1 and equal texts always get the same id. Types and conditions get separate caches because the id only has to mean something within the conditions column. Lines repeat their neighbours, so the cache also keeps the last text and its result and skips the map when the view compares equal. It needs a `hasLast_` flag, because a default-constructed `last_` is an empty view and would otherwise match an empty first text. `Of` returns a reference to the held result, which stays valid only until the next `Of` call on that cache. In `ReadRow` and `CheckRow` the condition's `KnownText` is read before any other call on the conditions cache, so that works.

One option is to keep storing indices and add a parallel vector of condition ids for the hash to read. I'd rather put item, parameter and condition id into the key itself, with the row index carried along and ignored by `==`. Lookups then stay inside the node, and `RowKeys` no longer needs the rows vector at all. The header can drop `standards_package.h` and `<vector>`. The nodes all die together when the read finishes, so a `pmr::monotonic_buffer_resource` serves them with no per-node free. The hash mixes the condition times one odd constant into the packed item and parameter ids, multiplies, and folds the high bits down.

The callers change accordingly. The `Reader` holds `types_` and `conditions_`, and `ReadRow` hands back the condition id. The writer's `CheckRow` returns the id and passes it into `keys.Add`. The reader's header comment should stop claiming tens of milliseconds and point at the bench instead. I still need to check that the duplicate message is built from the row fields, not from the key.

Tests should pin down several things. Identical item, condition and parameter on non-adjacent rows are reported, with the earlier row's index. Rows that differ only in condition are not reported. Alternating conditions exercise the last-text cache being replaced. The same text in the type and condition columns must not disturb either column's numbering. Both reading and writing should reject the same duplicates.